Two test files each keep their own private copy of a helper that returns the Windows system folder with a trailing backslash. The copies should go, and both tests should use one shared helper from the test harness, so the logic exists in only one place.

This test file has its own SystemDir in its anonymous namespace. It calls GetSystemDirectoryA into a MAX_PATH buffer and appends a backslash. The payload test has the same function under a different buffer name. The harness already offers similar path helpers such as BinDir and TestDir, which also return folders with a trailing backslash, so SystemDir belongs beside them. I'm declaring it in the harness header with a comment and defining it next to BinDir. I'm moving the code as it is rather than rewriting it, so behaviour does not change.

In this file I drop the local definition and add a using-declaration for harness::SystemDir next to the one for Session, so the existing call sites stay the same. One thing to check: a leftover local copy in the same file would clash with the using-declaration, so each file's copy has to go along with its using-declaration. A test only needs to confirm that the moved tests still compile and pass.